When a level of an account classification is typed short, it is stored exactly as typed, so "1111111" and "11111101" can stand for the same account. The empty-level parent used in the synthetic-parent search is also built from the level's empty value in plain decimal, without padding. Classifications should always be stored in one normalised form, whoever writes them, so that comparisons and parent lookups match.

Right now TLXAccountStructureFieldItems::ParseValue compares the field's string with the raw text and writes the raw text. So a level that is typed short keeps its short form in the table. ValueWithEmptyLevel appends std::to_string of the level's EmptyValue, which gives an unpadded number. That makes the alternative parent it builds differ from a stored classification whose level is padded. The fix belongs in the field itself. I will override StoredForm on TLXAccountStructureField so that any string value is passed through items_->NormalisedValue before it is stored, and non-string values go through unchanged. Doing it there rather than only in the typing path means the same normalisation applies whoever writes the field. ParseValue should then compare against NormalisedValue(text), so the field is not rewritten when it already holds the padded form. ValueWithEmptyLevel should format the empty value with the level's FormatValue, so it is padded to the level's width.

The header comments need updating to match. The chart-upgrade tests should pin down three things. A stored "1111111" comes out as "11111101" together with its Sintetica. A value that is already complete stays as it is. The 30-to-42 upgrade case now expects the padded parent "71191900". Existing short values in old files probably also need completing when the company opens, and that path still needs a look.